When `--area` is given a FIFO, the check command hangs for ever. A device or a folder instead of a picture is not cleanly refused either. Anything that is not a regular file should be refused at once with a clear message and the bad-input exit status, so that scripts never stall.

Right now LoadAreaMask hands the path straight to a QImageReader. It then reads the header size and compares it with the plan's size. A reader opening a FIFO blocks until a writer appears, and a character device may stream without end. So the check never gets to the size test. A folder or a missing file probably ends in some reader error, but the message says nothing about what went wrong. Checking the path type before any open is the only place that can stop the wait. Catching it inside the reader is too late, because the open itself blocks. So I stat the path first. If stat fails, I report it with SystemErrorText(errno) from common/UserMessages.h. If the result is not S_ISREG, I refuse with a message saying --area takes a picture of the plan's size. Following symlinks with stat rather than lstat is deliberate, so a link to a real picture still works.

The test for the exit status should add a folder case and a FIFO case, made with mkfifo, and both should end with status 2. The FIFO case matters most. It must finish instead of hanging, which proves the pipe is never opened.